The slipdrv internal helpers are named in PascalCase, for example MakeBitmapLoader, LoadDotImage, PackBands, IsDark and the loader's Open/Width/Pixel. This clashes with the lower camelCase used elsewhere in the code. The internal API should follow one naming style so callers read consistently. The exported C entry points keep their names.

The slipdrv namespace currently declares its internal helpers in PascalCase. That covers IsDark, WithinSizeLimit, LoadDotImage, PackColumns, PackBands and BandRowsForMode, plus MakeBitmapLoader and the loader's methods (Open, Width, Height, ReadPixels, Pixel). The file-local code next to them, such as convert, printBitmap, packing with low8 and the StagingFile class, already uses lower camelCase. The exported C functions like BPPrintNVBitImage are part of the DLL interface, so they keep their names. I'm renaming only the internal C++ names to lower camelCase. This is a pure rename and behaviour does not change. IsDark's threshold of 92 and the band rule for modes 0 and 1 stay as they are.

Every caller has to follow: the driver source, the unit tests, the GetPixel comparison tool and this benchmark. In the benchmark that means BM_LoadConvertPack now calls makeBitmapLoader, loadDotImage and packBands. I'll probably also rename OpenStagingFile and SendCommand, and the BitmapLoader interface and its implementation. The existing tests already check loader pixels and band/column packing, so they cover correctness as long as they compile against the new names. I'll grep for any leftover PascalCase uses that would still break the build.